When the list of needles is empty, the probe scan should still give the right answer: report no candidates and return false only if vetting is on and the range from `from` to `to` holds a surrogate. It should do this quickly and the same way on every build.

Right now `scan_probes` clears `vet` for single-byte units. It takes the AVX2 path only when `needles` is non-empty, because that path reads `needles[0].probes.first`. An empty needle list therefore falls through to the generic loop below. I still need to check what that loop does with no needles. At best it walks every unit for nothing. It may also not vet the range the same way the vector path does. With no needles there can be no candidates, so the only real question is whether the range passes vetting.

I'll handle this at the top of the function: when `needles` is empty, return `!vet || !has_surrogate(haystack.subspan(from, to - from))`. That also makes the `!needles.empty()` test in the AVX2 condition redundant, so I'll drop it. The `needles[0]` access stays safe because of the early return.

Tests should cover an empty needle list with `vet` on and off, a haystack holding a surrogate inside and outside the `[from, to)` window, and single-byte units, where a surrogate must not cause a false return. They should also check that `on_candidate` is never called.